The server-drawn animations (the title screen and animated pictures) can paint over widgets that sit on top of them. The check that decides whether the X server may draw its copies into the window misses some covering widgets, notably ones that are transparent, and it does not make sure the animated widget lies wholly inside its parents. When a label or other widget overlaps the animation, the user should see that widget, not animation frames drawn over it. The server path should be used only when nothing covers the animated area.

Today `CanDraw` ends by comparing `FWidget->visibleRegion()` with the widget's full rect. That relies on Qt's idea of what is visible. Qt probably takes out only what opaque children and siblings cover, so a transparent widget stacked above still leaves the region whole. The server's copies are not clipped by anything, though: they land on the window's pixels and wipe out any widget in that area, transparent or not. I think the check also does not stop a widget that sticks out past a parent, where the copies would draw outside the parent's bounds.

I'll write my own test as a static `Unobscured(const QWidget*)` and have `CanDraw` return its result. Any visible child that is not a window and intersects the widget's rect makes it false. Then I walk up through each parent until I reach the top-level window. At each level I map the widget's own rect into that parent. If the parent's rect does not contain it whole, the answer is false. Any later visible non-window child of that parent that intersects the mapped rect also makes it false, because later children are stacked above earlier ones. If a parent is missing before a window is reached, the answer is false too. Hidden widgets and separate windows are skipped. `indexOf` needs a non-const pointer, so I use a `const_cast` there. The function is static, which lets tests call it directly.

`Sync` goes away. Its header comment said it was for tests, and the new checks read the real window contents on a private Xvfb instead. I still need to make sure no caller is left. A test should place a widget, including a transparent one, over the animation and confirm that the screen shows that widget. It should also confirm that an unobscured animation still matches a full paint.